The static analyser raises warnings in the recovery writer and in a few constant definitions, and a clean run is wanted without changing behaviour. Several places build a child's path with chained string concatenation, which creates throwaway temporaries in a loop that runs once per file. A resident-data branch has two failure arms with identical bodies. Some byte-size constants multiply plain integers before widening the result to size_t. The warnings should go away, and recovered file paths, failure reports, out-of-space reporting and all limits should stay exactly as they are.

In RecoverFolder the path of each child is built as path + "/" + name. That expression is written out several times: when a directory is created, when a directory cannot be opened, when a file cannot be created, when the disk fills, and for the RecoverFileAt call and its failure report. Each use makes at least one temporary string. The analyser flags this as inefficient concatenation. The loop runs once per entry, so on a large tree the extra allocations add up.

I'll add a small JoinPath helper in the anonymous namespace. It reserves folder size + 1 + name size and then appends the folder, the slash and the name. Every "make a new string" site will call it. Descending into a directory is different, because there the existing path is meant to grow. I'll use path.append("/").append(name) instead of path += "/" + name, which avoids the temporary and still updates inner.pathLength from path.size() afterwards. I'm keeping a free helper rather than a member because it needs no state. The resulting strings are identical, so failure entries and outOfSpaceFile_ read the same as before. The AddFailure call after RecoverFileAt will also wrap onto its own line.

In RecoverFileAt's resident branch, "length < 0" and "Write failed" both set kOutcomeFailure, which trips the duplicate-branch check. I'll join them with ||. Short-circuit evaluation matters here: the negative length is tested first, so Write is never reached with a negative value cast to size_t. This keeps the current behaviour.

The constants kMaxEfsStreamBytes, kMaxAttributeListBytes and kTargetBytes multiply in int and then widen. None of the values overflow, so the results do not change. Writing size_t{...} makes the arithmetic happen in size_t, which satisfies the implicit-widening check. For tests, I want to confirm three things. Failure paths and the out-of-space file name must still come out as "folder/name", using the unique name that was actually made where that applies. A resident read that fails still counts as a failure and writes nothing. A failed write of resident data still counts as a failure. The existing directory-descent tests should cover the in-place append.